The left sidebar's settings section has no place to choose the paper, meaning page size and ruling, so users cannot change it alongside line spacing and line positions. The paper controls should appear at the top of that section, above line spacing.

The settings section is built in the LeftSidebar constructor. A local layout named section gets the line spacing slider and the line position controls added to it, but nothing keeps a handle to that layout afterward. The watermark editor already follows an injection pattern: an EditorFactory is passed to setWatermarkEditor, the widget is built once and stored in m_watermarkEditor, and it is parented to the parent widget of the m_watermarkBody layout. I'll follow the same shape for paper. The sidebar then does not depend on the editor's class, and the wiring stays in installEditors next to the other factories.

I'll store the settings layout in m_settingsBody. The new editor goes just before m_spacing, found with indexOf, and a spacing of measures::spacing(3) follows it. This puts it below the heading and its gap without hardcoding an index. A repeated call or an empty factory returns early. A test should check three things: the editor sits before the slider, paperEditor() returns it, and a second call does not add another widget.